Saving a map to a map file should refuse a map with no cells, or with more overlay objects than the format can hold, and say exactly that. Today those reasons are only given as guesses after building the file contents has already failed, so any failure that matches neither falls to "not enough memory". The checks should come first, so the message always names the real cause and the memory message means only memory.

In Outputs, MapFileFormatWriter calls MapFileWriter::For first. Only when that returns nothing does it look at the map: no tiles gives "the map has no cells.", an OverlayData.Count() above kMaxOverlayEntries gives the over-limit message, and anything else becomes "there is not enough memory to write the map." So whether the user sees the specific messages depends on For itself failing for those maps. Whether For checks them in the same order or at all still needs a look. Either way, the user-facing reasons should not rest on that. I'll test the empty map and the overlay count before calling For, with the same messages and the same limit, and leave the memory message as the only answer to a failed For. This also skips building a writer for a map that can never be saved. I'm keeping the checks here, where the messages are written, rather than giving For a richer error return, because that would change its interface for every caller.

While in the file, I'm tidying the reader. The stored overlay count is a signed 16-bit value, and a negative count has to mean zero entries. The current ternary does this. Clamping with std::max<int16_t> against 0 and casting to size_t does the same thing in one step, so the size check against entriesOffset plus 6 times the entries count is unchanged. Tests should save an empty map and a map one past kMaxOverlayEntries and check each exact message. They should also read a file whose stored count is negative, which must still parse as zero entries.